On high-contrast desktops, such as black and white, the pie chart's outlines are drawn no thicker than on an ordinary light desktop, so slice edges and the hole stand out less than such a user expects. On those desktops the outline and hole should be drawn bolder, while ordinary desktops keep their current look.

Today `Compose` adds hatches when needed. Then, if the picture has moved and neither `KeepsAlpha(slices)` nor hatching applies, it reuses the existing markup scene and only translates its shapes by `offset`. Stroke widths never depend on the palette. To detect a high-contrast desktop I compare `palette.color(QPalette::Window)` with `WindowText` using `Contrast`. Black on white is 21:1, and an ordinary light desktop is about 18:1, so a threshold of 20 separates the two cleanly. I would rather use that than test for exact colours, because it also catches inverted schemes.

When the desktop is bold, I multiply `strokeWidth` by 1.75 for chart shapes whose role is `Role::Outline` or `Role::Hole`, leaving other roles alone. The translate-only shortcut reuses scene shapes that probably still carry the old widths, so I exclude `bold` from it and let the scene be rebuilt, just as hatching already forces. A test should check that each stroked ellipse in the view has thickness 3.5 on a black-window desktop and 2.0 otherwise.